When the users database lives on a PostgreSQL server and something is wrong with that server, the program, the tool that reads users and the login check do not clearly say what the problem is. This covers an unreachable server, a refused log-in, a missing password, a database that does not exist, and a role with no right on the users table. What is wanted is one Dutch sentence per cause that names the server address and the database, with libpq's own text only as a detail after it. The password, whether right or wrong, must never appear in the message. People should be able to fix the setup without reading libpq errors.

At present the server-fault tests in this file check a missing column or a missing right by looking for names in the error text. Nothing pins down what a user reads when the server cannot be reached at all or refuses them. On the connection side I am adding a mapping from SQLSTATE to a Dutch cause: 28P01 and 28000 become a refused log-in, 3D000 a missing database, 42501 no right on the users table, and so on. There is also a fixed sentence for an unreachable server. These messages need a test that covers each case end to end, through both the record source and the login check, because those are two separate paths that can drift apart.

I am writing it as one parameterised test, ServerReachTest, built on the existing ServerFaultTest fixture, so that it reuses the private cluster. Each ReachCase carries a prepare function that sets up the server and returns the connection string for users.pg. It also carries the Dutch fragment the message must contain and the database name the message must mention. A table of cases keeps the assertions identical across the five faults, which is the property I care about. The cases are wrong_password, no_password, no_right_on_the_table, database_missing and server_not_reachable.

The password cases need a role that really has to authenticate. The private cluster probably lets the test user in without one, so I have to make the cluster ask for a password. RoleWithPassword creates the role "bewaakt" with password "juist-geheim" and grants it rights on users. It then puts a scram-sha-256 line for that role alone in front of the existing pg_hba.conf and reloads the configuration. For that I expose hbaFile() on PrivateServer. The password is supplied through a pgpass file pointed to by PGPASSFILE. That file is made owner-only, because libpq ignores a pgpass file with looser permissions. For the no-password case I write an empty file, so the server asks and nothing answers. TearDown unsets PGPASSFILE so that later tests are not affected. The unreachable case uses port 1 on 127.0.0.1, which should refuse the connection immediately. A missing database is simply a dbname that does not exist.

For each case the test reads users through RecordSource, expecting a DatabaseError. It then runs login::CheckLogin with Detail::Shown and a deliberately wrong password, and expects Reason::DatabaseUnreadable. Both messages must contain "(libpq: ". Everything before that marker is the Dutch sentence, and it must contain the cause, the text server "127.0.0.1: and the quoted database name. That split makes sure the cause is stated in our own words rather than appearing only inside libpq's text.

The wrong login password is stored in a constant, WrongPassword, so I can assert that it never appears anywhere in either message. I do the same for "juist-geheim". That catches a connection string or a credential leaking into an error.

In the no-right case the owner creates a login role without grants. Its failure comes from the first query rather than the connection, so this case also checks that query-time errors get the same framing. The missing-database case expects the message to name "bestaatniet", the database that was asked for, and not the one that exists. The new includes are login_check.h, <cstdlib> for setenv and <functional> for the prepare function.